When an event handler changes a control through the toolkit itself, for example by checking an option button directly instead of calling SetFocus, and the nested event this raises fails, the error should belong to the handler that raised it. It should be reported once, and that handler's next runtime call should not run. It must not wait and appear in some later, unrelated event, be reported twice, or stop that later event. This needs a test so it stays that way.

The runtime already passes a nested event's error back to the outer handler when a runtime call such as SetFocus makes the nested event run. That call throws it in the outer handler. When the handler goes through the toolkit instead, as with Item(1)->setChecked(true), the nested Click still fails, but no runtime call is there to throw its error. The error then has to wait until the outer handler makes its next runtime call. If the handler makes none, the error must still be reported when the outer event ends. Neither case may let it carry over into the next event. I want to keep this one rule, that the error is handled in the event that raised it, rather than report it on the spot inside the nested event. Reporting it there would let the outer handler run on as if nothing had happened.

The test uses two data rows: one where nothing follows setChecked, and one where Hide follows it. In both rows the log must read "before", "Click 1", "between", and there must be exactly one report, with cause UserInput. The form must stay visible, which shows that Hide did not run. A second click, with clickFails off, must log "Click 0" and then "later", add no report, and leave the program running. Other places where the toolkit changes state on the runtime's behalf, such as TextBox::showState, probably need the same treatment as a runtime call. The dispatch code needs a look as well.